Video pipelines are not freed after they close. Each stopped channel, each reconnect attempt after an RTSP server drops, and each attempt that never connects leaves its GStreamer pipeline behind, and with it the pipeline's sockets, threads and buffers. A long-running viewer that reconnects often therefore keeps growing. Every pipeline should be fully released once it is torn down. There should also be a way for tests to count the pipelines still alive, so they can confirm that closing a channel returns the count to where it started.

The bus sync handler in VideoPipeline::Callbacks::busMessage looks at every message (errors, EOS, state changes) and returns GST_BUS_DROP, so no message piles up on a bus that nobody reads. With GST_BUS_DROP, though, GStreamer hands ownership of the message to the handler, and the handler never unrefs it. Each message holds a reference to its source. When that source is the pipeline itself, as with the pipeline's own state-change messages, the leaked reference keeps the whole pipeline alive after the control task drops its last reference. The destructor's assertion on m_pipeline cannot catch this, because the leaked references come from the messages, not from the member. The fix is to call gst_message_unref before returning GST_BUS_DROP. Switching to GST_BUS_PASS would be wrong, since then messages would build up on an unread bus, and the comment on the handler states that dropping is intended.

To prove the fix holds, I want a process-wide count of live pipelines. In build(), right after gst_pipeline_new, I increment an atomic counter and attach a weak ref whose notify decrements it when the object is finalized. Freeing can happen on a streaming or control thread, so the counter has to be std::atomic. A static pipelinesAlive() reads it.

The test should record the count once GstRuntime is idle, then run a channel in several situations: a test pattern, a working RTSP stream, a server killed and restarted several times, and an RTSP URL on a closed port that only reaches Error. After the channel is destroyed and the runtime is idle again, the count must match the starting value. The abandoned reconnect attempts are the cases most likely to leak.